The numeric helpers in this header still use capitalised function names such as Parse, IsNumeric and ToInt32. The code around them already uses lower camel case, like convert and isDigit. The helpers should follow that same convention so that call sites read consistently and new code has only one style to copy.

The numeric namespace declares Parse, IsNumeric, RoundHalfEven, ToInt32 and ToInt16 with a leading capital. Nearby code is moving to lower camel case. The implementation file already has local helpers like isDigit and convert, and other code is being renamed in the same way, for example msgBox, trimmedView and isBlank. I am renaming these five to parse, isNumeric, roundHalfEven, toInt32 and toInt16. Their signatures and documented behaviour stay the same. I am not adding compatibility aliases, because that would leave two spellings to keep in step.

Every use has to change with it. That includes convert and isNumeric in the implementation, the settings reader that validates Port, ResSetting, the log limits and Capture, and the unit tests. I still need to look over the project for other callers. The existing tests already cover rounding, overflow and type mismatch, so no new test is needed. They only need to compile against the new names and pass as before.